When searching a numeric column stored as single precision, typing the value the grid shows often finds nothing. Examples are PostgreSQL or SQL Server `real` and `float(24)`, or MySQL `float`. A latitude shown as 48.8667 is stored as the nearest float. Comparing it with the typed literal as a double misses the row. The column catalogue lists these columns as plain "Numeric", with nothing that sets them apart from doubles. The search form should recognise single-precision columns on all three servers, so that searching them returns the rows each server's own client returns.

Today the catalogue loader for SQL Server and PostgreSQL reads `information_schema.columns` through the column statement. It files every number under tag 2, "Numeric", and keeps no record of precision. The MySQL path runs each `type` text through `classifyMySqlType` and records only the tag and type name. The search code therefore cannot tell a `real` from a `double precision`, and it compares a typed number against a float4 value as a double. That is why values shown as typed do not match. I want a `singlePrecision` flag on `CatalogueField` so the search can later compare numbers in the column's own type.

On the information-schema servers I could widen the existing column query, but it is assembled from six unioned selects that all yield the same columns, and changing all of them is invasive. A separate query is simpler: `data_type='real'`, bound with the same catalog, schema and table names as the other statements. In both schemas, `float4`, `float(24)` and `real` all report as `real`, while `float(25)` reports as double. So this one condition covers every spelling of single precision. I only run the query when some field has tag 2, so tables with no numbers cost no extra round trip. It only marks fields with tag 2 and a matching name. A failed query or a result-set error is reported through `failed`, the same way as the main query. On MySQL the type text already says whether a column is single precision. I will have `classifyMySqlType` report a `singlePrecision` alongside the tag, and that still needs a look for `float(7,4)`, `float unsigned` and `float(30)`, the last of which MySQL stores as a double. The MySQL query stays empty.

Tests should pin the `:S` markers in the catalogue description. On PostgreSQL, `c_real`, `c_float4` and `c_float24` get `:S`, and `c_float25` does not. The matching MySQL columns need their own cases. An end-to-end search over a coords table should check that 48.8667 and 48.86671 return the same ids as the server's client.